The Voltar framer has no test showing how it behaves on a long read of random bytes. A large noisy read should never grow the held partial frame without limit or deliver anything that is not a well-formed station frame, and a valid frame buried in the noise should still come through. Separately, the ICP framer test name "ARepliesUpToItsCarriageReturnIsOneMessage" has a typo.

The Voltar tests so far check that splitting bytes into blocks never changes what gets delivered. They do not cover a serial line full of garbage. Before trusting the framer on a noisy link, I want a test that feeds about 100 KB of noise from a fixed-seed mt19937 in a single PutAll, with one StationFrame('M', {0x68, 0x01}) inserted partway through. The test should assert three things. Frame() stays at or below 256 bytes, which bounds the partial buffer. Every drained message equals StationFrame rebuilt from its own header byte and payload, so only well-formed frames get out. The planted frame arrives exactly once. Random noise could, by chance, produce a false frame, so comparing each message against its own reconstruction is the right check, not requiring that only the planted frame appears.

One edge case: random noise just before the planted frame could open a frame that swallows its first bytes. That depends on the seed, so I'll note in a comment that seed 11 avoids it, rather than claim the framer always recovers the frame. I'm also fixing the typo in the ICP test name to "AReplyUpToItsCarriageReturnIsOneMessage".